On the FAI020 screen, the red hint always reads "[ 업장 확인은 해당 자료를 더블 클릭 하세요 ]". That is wrong until "결재" has been chosen from a grid's right-button menu. Before then, a double-click opens the event statement, not the sign-off. The hint should describe what a double-click does at the moment, and it should switch as soon as the menu choice changes.

Right now the constructor gives lbl_Hint a fixed caption. popupChosen stores the chosen caption in m_popupCaption and replays the pending double-click, and the rest of the screen uses m_popupCaption to decide between handing the event to the statement and opening the sign-off dialog. The label never follows that state, so until "결재" is picked it tells users to double-click for sign-off, when a double-click actually hands the event to FAS020. I'll move the text choice into a small showModeHint helper keyed on m_popupCaption.startsWith("결재"). The constructor calls it after creating an empty label, and popupChosen calls it right after it stores the caption and before any replay. That keeps the wording in one place and avoids duplicating the strings.

Per the existing test, the choice lasts across Cancel and a new search. Because the helper reads only m_popupCaption, the hint should persist too, though it's worth checking that Cancel doesn't reset the caption. Choosing "계약서" has to leave the statement wording in place. The test should check that the label is visible after a search and read the statement hint first. It should also check the label switches to the sign-off hint once "결재" is chosen and keeps it after Cancel and a re-search.